The worker thread's heartbeat can sleep inside the transfer pump while transfers are quiet, for example on a held download or a stalled server. A pause, a new limit or a stop that another thread posts to the worker during that sleep waits until the sleep ends. Posted work should run at once, while the worker's own posts must not cut its sleep short.

Today TaskLoop's PostTask and Quit take the mutex, queue the closure or set quit_, and notify the condition variable. That only wakes a loop blocked in its own wait. When the heartbeat closure is itself sleeping in the engine's pump, the notify does nothing until the sleep ends. The loop cannot see into that sleep, so I give MessageLoop a virtual SetWaker whose default ignores the closure, and TaskLoop overrides it to store one. The loop calls the waker, under its lock, when a ready closure is posted or Quit is called from a thread other than the one in Run. Run records that thread in owner_. I leave delayed posts out: they do not need to run now. I skip the call on the owner thread because the heartbeat posting its own next tick must not end the sleep it is about to enter.

MiscThread::Init installs a waker that calls the engine's new WakeTick, and Cleanup clears it before Stop. The test should have a fake engine sleep in Tick, post from another thread, and check that the closure runs with exactly one wake. The worker's own post during tick 0 must run once and must not count as a wake.